The savepoint roads in the random stored-values test are drawn from a separate std::mt19937, apart from the rest of the test's draws. Setting QEL_RANDOM_SEED and QEL_RANDOM_ROUNDS should govern the roads as well, so that a failing run can be replayed exactly.

Right now `draw_savepoint_road` takes a `std::mt19937&` and builds its own local `draw` lambda, `random() % n`. The test in StoredValuesTest already has its own `draw` (a number below n), and that is what the seed and round settings feed. The road is the one piece that takes a different path, through the raw engine. Because of that, the roads follow whatever `random` happens to be and not the test's drawing, and replaying a seed probably does not bring back the same road.

I'll make the function a template over `Draw`, taking `Draw& draw` in place of the engine and dropping the local lambda. Every call inside it already goes through `draw(n)`, so the body stays the same. A template takes the test's lambda without the overhead of a `std::function`. The `<random>` include goes away, and I'll add `<cstddef>` for `size_t`. I'll also update the header comment. The call site in the test changes to pass `draw`. Other callers of `draw_savepoint_road` still need a look. A useful check is that the same seed gives the same road, which `describe()` can show.